Several of our test programs each carry their own private copies of the same small helpers: one that runs an external program and captures its merged output and exit code, and ones that write a whole file or read a whole file back. The copies have drifted apart in timeouts, in how they treat a crashed process, and in what a failed read returns. I want every test to use one shared set of these helpers, so the suites behave the same way and a fix to one helper reaches all of them. What the tests check must not change.

The whole-system test defines its own Run struct and a RunProgram that starts a QProcess with merged channels, waits up to 60000 ms by default, and reports -1 if the wait times out or the process does not exit normally. It also has a WriteFile helper that opens for writing and checks that every byte was written. The real-peers test has another Run and RunProgram with a fixed 30000 ms wait that returns the exit code without looking at the exit status. The rewriter test and the main-window test each define their own WriteAll and ReadAll, and the two ReadAll versions disagree on failure: one returns "<unreadable>", the other an empty array.

I will move these into a shared test helper header with a testutil namespace and include it from every test that needs it. The files that use the helpers unqualified in many places can pull them in with using declarations: Run and RunProgram in the whole-system test, RunProgram in the real-peers test, ReadAll and WriteAll in the rewriter and main-window tests. Elsewhere a qualified testutil:: call reads fine. I could instead keep the local copies and only align their bodies by hand, but that is the drift that got us here. It also beats folding the helpers into a base test class, because the suites are separate QTest programs and free functions are all they need.

When I merge the variants I have to pick one behaviour for each helper. For RunProgram I want the stricter one that turns an abnormal exit into -1, so a crashing apache2 or php cannot pass as a clean exit code. I also want a default timeout long enough for mariadb-install-db in the whole-system setup; I still need to check that the 30000 ms the real-peers calls used is long enough as a shared default. WriteAll should keep the full-length check that both WriteFile and the rewriter's WriteAll already make. The real-peers test wrote its Apache config without checking the write, so its switch to WriteAll inside QVERIFY makes the setup stricter, not looser. For ReadAll on failure, a visible placeholder makes a missing file easier to spot in a QCOMPARE failure, and I will make sure no caller relies on getting an empty array.

In the whole-system test, WriteFile becomes testutil::WriteAll at every call in initTestCase and in writeStandInEnv. The check of bin/calls.log now reads the file through ReadAll and no longer asserts that the open worked. If the log is missing, the comparison against the expected list of apache2 and mysql calls still fails, so nothing is silently lost; it just fails in a different place. The QProcess include can go from this file and from real-peers. QFile stays in the whole-system test since the hunks leave that include alone. FreePort stays local because only this test uses it.

Other spots have to follow. In the real-peers test the variables declared as Run become testutil::Run, and its three hand-written QFile blocks, two for the ini and one for httpd.conf, become WriteAll and ReadAll calls. The build needs the new header on the include path of every test target. The rewriter test also loses its QuoteForApache cases in the same pass, so I should confirm that function's coverage still lives somewhere.

Since this is a test-only refactor, the tests themselves are what pins it down. Every suite should still build and pass with the same assertions as before. I will also watch that the whole-system run still records exactly the calls apache2 start, apache2 stop, apache2 start and mysql start, and that php -r still prints 1 after the ini rewrite.